The Build List of Assets window has no drive list. Its folder tree is rooted at the game folder, or at a bare "C:" when no game is set, so a user cannot switch drives to find assets stored elsewhere. The window needs a drive list that opens on the game's drive, or on drive c: when no game is set, with the folder tree rooted at the real folder behind that drive. Two smaller faults also need fixing. Save List leaves out the grid's empty first row, so the file does not match the grid. After an edit command, the grid's current cell is left wherever it was, instead of on the last row the command worked on.

Right now Form_Load sets Dir1's root to the game path, or to the literal "C:" when GamePath is empty. A comment there says there is no drive list. The test pins exactly that: the root equals tree.gamePath(), or "C:" when no game is set. That literal is not a real folder on the platform. Drive letters here resolve to folders, and in the test tree c: is wine/drive_c. So the tree is rooted at a name rather than a place, and the user has no way to pick another drive.

I want a DriveListWidget named Drive1 in Frame1, above Dir1. Its driveChosen signal goes to a Drive1_Change handler, and the mapping of letters to folders comes through platform/Drives. On load, Drive1 shows the game's drive in lower case, the way a classic drive box reports it. In the test tree that is e:. Dir1's root becomes the canonical folder for that drive, and Dir1's path stays at the game's Assets folder in backslash form, so Text2 and the file pattern checks do not change. With no game set, the drive is c: and the root is the canonical path of wine/drive_c. I compare against canonical paths because the drive mapping resolves symlinks, and a plain string compare would break in the temporary tree. Making the folder tree accept drive letters directly would be the other option, but it would mix two jobs, so I keep the drive choice in its own widget.

For Save List, the grid holds an empty row 1 and the writer has been skipping it. The expected CSV and tab output should carry that row as it stands: five commas in CSV, five tabs in the tab form, then CRLF. The row comes between the header and the data rows, and quoting of the other rows stays as it is.

For the current cell, the pipeline should report each row it takes up through a currentCell hook. The window wires that hook to a small makeCurrent helper that sets the grid's Row and Col. I am also pulling the hook setup into one rowHooks builder: the isSelected check when the caller wants one, the status-panel path, and the current cell. That way every command wires them the same way. The cell that ends up current should be the In Scenarios column (4) when Use in Scenarios actually wrote the row. Otherwise it should be the Path column (2), the last cell the row's path was read from. That covers Use in Scenarios when it passes over a row, Change LODs, and Display Child Entries. The same file also replaces the local warn function with exclaim.

The new test adds VeltraneSamples and goes through those four cases. Before each command it puts the current cell somewhere else, on row 1 and column 5, so a command that never moves the cell cannot pass by accident. It expects the warning message box where the command shows one. Afterwards it checks the row, the column, and that the selected row is still selected. Moving the current cell must not clear the selection.

The drive test should also check the drive text itself, not just the root, so that a wrong letter or wrong case is caught. Other commands that run rows through the pipeline probably also need rowHooks and still need a look. The child-entry and pipeline tests are being extended alongside this.